The app-level hover-frame invalidation in CPagewrightApp calls the platform desktop layer directly. It converts the view's window handle and rectangle into platform types itself. This couples the app to platform code and duplicates view-repaint logic. Hover invalidation should go through the shell's shared repaint path, with unchanged visual behavior.

Right now InvalidateHoverFrame takes the object's device box from GetObjectDeviceBox and inflates it by kHoverFramePixels. It then reinterprets the result of HostPageViewGetWindow as a platform::WindowHandle, copies the box into a platform::Rect, and calls platform::Desktop::Current().Invalidate with EraseMode::Keep. That is the only reason this file includes platform/desktop.h. Every other place that needs to repaint part of a view probably repeats the same cast and conversion.

I'll send the call through the shell's pointer_feedback helper, InvalidateViewRect, which takes the view, a HostDeviceRect and an erase flag. I'll pass Erase::No, which keeps the old no-erase behavior. That lets me drop the platform include. The window lookup and the conversion to platform types now live in the helper. I still need to confirm it maps Erase::No to the Keep mode, and that it handles a null window the way the old inline code did. A test should check that hovering invalidates the same inflated rectangle without erasing.